Detaching a tree spends too much time on its strings. Almost every string is a narrow span into the same source buffer as the previous one, yet each one pays the full general path. Make that common case cheap without changing results or failure handling.

Today keep() does the full work for every string. It calls span_source(), compares the result to last_source_ and calls hold() on a change. It then calls checked_view(), which resolves the string's form before checking bounds. On failure it records broken_ and returns an empty text. A string with no source gets copied. Most strings are narrow spans of the buffer the previous string read, so I want an inline fast path just for them. I'll check the tag for a narrow span whose buffer equals last_source_ (and is not null). Then I'll check the span's bounds against a cached last_source_text_, which hold() fills in. Anything else, including a failed check, falls through to keep_any(), which keeps today's logic out of line. I'm not adding caching inside checked_view, because that would slow every caller.

Both paths use checked_span, so I'll also drop its lambda and its short-circuit chain in favour of two guarded loads and one combined test. An end equal to the buffer size must still pass, and so must a start of 0 or at the end. Tests should cover those ends, cuts in the middle of a multi-byte character, wide spans, non-span forms, and switching between buffers.